Only the UDP connect button works today; the serial, TCP client, TCP server and ICMP buttons do nothing. All five should close the other kinds and toggle their own. Each kind's code should live with its own panel, leaving the shared receive-processing file with only the filter matching and answering of received blocks.

In this file, IdUDPServer1UDPRead sits next to rxprocess. It drops any datagram larger than maxDatagram (2048), so a datagram of exactly 2048 bytes still passes. Otherwise it copies the bytes into a std::string and calls rxprocess with the sender written as address, colon, port. That handler is UDP-specific. rxprocess is about to become the shared sink for UDP datagrams and for the blocks Timer_rx cuts from the TCP stream buffer, so the UDP entry point belongs in the UDP panel code alongside udpopen, udpclose and udpsend. The header already groups it under UDP.

I am moving the handler and its limit constant together, not splitting them, and the behaviour stays exactly the same: the same > comparison, the same byte copy, the same address format. The anonymous namespace here keeps pattern and beginswith. This file's includes probably need a look once QHostAddress is no longer used here. A test should pin down that a 2048-byte datagram reaches rxprocess, a 2049-byte one does not, and that the address reads "host:port".